The pass test fixture has its own private copy of the GL code that finds a uniform's byte offset inside the program's uniform block. The shared test support headers should provide that lookup instead, so the fixtures don't keep duplicating and drifting apart on the same logic.

Right now PassTest::BlockOffset does the lookup inline. It calls glGetUniformIndices for the name and returns -1 if the index is GL_INVALID_INDEX. Otherwise it queries GL_UNIFORM_BLOCK_INDEX and GL_UNIFORM_OFFSET through glGetActiveUniformsiv, and returns the offset only when the block is non-negative, else -1. Another test file already includes tests/support/BlockValues.h, so that header is probably the natural home for this helper. I'll move the lookup there as BlockMemberOffset and include the header here.

I'm keeping BlockOffset as a thin forwarder rather than renaming every call site. That leaves the existing callers and the comment about -1 for uniforms outside the block unchanged. The shared helper has to keep exactly the same -1 rules for both unknown names and default-block uniforms. A test should check that a block member gives its offset, a loose uniform gives -1, and a missing name gives -1.